Pressing K8055n reports "Kaart gevonden" the moment the USB device opens, before the board has shown that its inputs and outputs actually work. A board that is silent, too slow, or sending another card's reports is announced as found, and the Simulator can say it serves the layout while it does not. The operator should hear "found" only once the board has really answered, and hear exactly one fitting notice per fault. Passing hiccups should stay quiet, and a recovery should be handled cleanly. Until the board has answered, no sensor it did not show may ever be read.

Today the UsbCycle tests encode the old behaviour. After Kaart, reporter.messages already holds "Kaart gevonden", and the mid-cycle test only checks that message. The failure test has five rows. Each applies one fault to the FakeK8055, runs 40 ticks, and expects exactly "Kaart gevonden" plus one notice and a status substring. A separate test covers outputs refused and unplugged boards coming back. None of this covers a board that never answered properly, so "found" is claimed before anything is proven.

The cause is that opening the device and announcing it happen in the same step. I want the announcement to wait until both sides have answered. The BoardIo interface is gaining inputsFailingFor semantics for unproven sides and a bothSidesWork query, which gives the driver what it needs for that. So the first test now expects no messages right after Kaart. The mid-cycle test instead checks that the cycle's current outputs go out at once in a single offered report, built from the simulation's digitalOutputs and two analogOutput values, rather than waiting for the end of the tick. The UsbTestbed helper kaart() probably also needs to tick up to 8 times until "Kaart gevonden" appears.

I am turning the fault list into a table, kFaults, rather than adding more single tests. Each row has a state at plug-in time, a fault, an optional recovery, the final DriverBoard::Mode, and the full list of messages the operator was told. That lets me express cases the old shape could not. A single IN stall must tell nothing. A halt the board won't clear must tell the halt notice before the inputs notice. A silent board that answers again must say nothing on recovery, because the outputs prove themselves a tick before the inputs do. A board silent already at open must never say "found". A 25 ms transfer or a 1 ms report period must still work, while 80 ms per transfer counts as BoardTooSlow. I also want to cover program stalls: a busy period before a group selection that leaves the board with only stale group 1 reports, and a group 1 report handed over late during group 2's read. In both, the read must give all off, never a wrong sensor. The FakeK8055 probably needs new knobs for this, such as statusOffset, haltStuck, interval, reportPeriod, busy, quietFrom, lateUntil, and an offered log; I still need to check how the fake models them.

The watch loop keeps the old invariant: sensor 1 at most, and 6, 11 and 16 never held. For faulty rows it adds that, from tick 2 on, the status never contains "bedient de baan". I allow two ticks of grace because detection needs a moment.

At the end, Kaart says "found" only when the mode is RealBoardOpen. Sensor expectations differ by mode: sensor 1 shows when the board is healthy, no sensors show in the fault modes, and OutputsRefused is left unchecked.

Two focused tests replace the old recovery test. The first covers Kaart pressed while inputs have just started failing, with the mode still Waiting. It must not call the board found, must report kInputsSilentProblem as openProblem, and must send the outputs again exactly once. The second covers an unplugged board. Nothing more may go out, ReadAnalogChannel(1) must return 0, and the simulation must not stand in for it. Plugging it back in and pressing Kaart gives found, lost, found, and the fake's connections count reaches 2. The outputs-refused recovery now lives as a table row.